The translayer and linkhub code currently declares its types and procedure names at global scope. As a result they can collide with other code and are hard to tell apart. The plan is to put that code into its own namespaces. This test file still refers to names such as HwId, OpenChannel and ConnectionServerRpcServer without a namespace prefix, and it has to keep compiling and keep testing the same behaviour.

This test uses the connection-server RPC pieces by their bare names: ConnectionServerRpcHandler and ConnectionServerRpcServer, ConnectionServerCall, HwId, the procedure names GetOnlineDevices, AskUserDeviceSelection, OpenChannel, ReservedProc1 and ReservedProc2, kConnectionServerRpc, kMaxOnlineDevices, and MIDL_user_allocate and MIDL_user_free. Once these move into translayer, none of the bare names will resolve. The test body uses them widely. Writing translayer:: at every use would bury the test logic. So I'll put file-scope using-declarations for exactly those names ahead of the anonymous namespace, which leaves the test body unchanged. The headers are a different case: FakeHub and TrIfServer spell out translayer:: in full, because a using-declaration in a header would leak into every file that includes it.

I'm choosing individual using-declarations over "using namespace translayer" so that a name that's missing or that clashes shows up as a compile error instead of resolving silently to the wrong thing. The MIDL_user_* allocators are probably looked up by the RPC runtime, so I still need to check that they really live in translayer now. The existing assertions should still pass with no changes. That passing result, along with a clean build, is the check.